The sources follow no single layout. Brace placement, one-line bodies and the spacing before trailing comments differ from file to file. In the list view interface, comments sit after a run of spaces and are padded out to their own columns. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

In the list view header, the trailing comments on kDefaultColor, itemTextColor, focusedItem and columnKey are pushed far right by hand. Each one is padded with its own run of spaces, so that itemTextColor, focusedItem and columnKey line up with each other even though they sit far apart. Other headers use the same ad hoc padding, and the source files differ in style too: some put the opening brace of a function on its own line, some put short bodies on one line, and some guard with an if on one line and the return on the next. None of this affects behaviour. It only creates noise every time someone edits a line near these comments.

I will apply one formatter-driven style everywhere rather than hand-fix this header. In that style, a trailing comment sits one space after the code, and it aligns only with comments in the adjacent lines of the same block, as in the Seams struct. Opening braces stay on the signature line, and short guards fit on one line. For this file that means collapsing the padding to a single space, since the commented lines are not adjacent to each other. No declarations, values or signatures change, so the tests need no new cases. The existing build and tests should simply pass unchanged.